Recovery-aware moves during in-place edits are slow when the region shifts only a short distance. To keep crash recovery correct, each block shrinks to the size of the gap, so a small shift means many tiny reads and writes, each followed by a flush and a separate write of the progress count. The move should keep using full-size reads and keep recording progress after every piece. Recording progress must therefore cost almost nothing, yet the count must still survive the process being killed or crashing.

Today EditMark opens its file write-only and, on each write(), issues a pwrite of the 8-byte little-endian count at offset 0, with no sync. moveTowardsStart, when someone is told the progress, caps the block at from − to. After each block it flushes the stream and then reports the count. With a small gap this turns one large block into many small ones, and every one pays for a read, a write, a flush and another pwrite for the mark. I want to keep reading full kBlock buffers and write each buffer to the descriptor in pieces no longer than the gap. Reporting after each piece keeps the invariant that no single write overwrites bytes not yet moved. That means one report per piece, so the report itself has to be cheap.

A shared mapping of the mark file gives me that. A store into a MAP_SHARED page lands in the file's page, visible to whoever reads the file after the process dies, the same durability the unsynced pwrite had, with no system call per store. I could keep pwrite, but then a syscall per piece would eat much of the gain. I could report less often, but that breaks the recovery guarantee.

For the mapping, the file has to be opened O_RDWR and extended to 8 bytes with ftruncate before mmap, or stores would fault. valid() now means the mapping exists, so a failed ftruncate or mmap reads as invalid, yet the destructor still closes and unlinks whenever the descriptor opened. The destructor unmaps before closing. The file now holds eight zero bytes before the first write, which the reader takes as nothing moved. Tests should check that another descriptor reads the latest count without the mark being destroyed, that a killed process leaves the last reported count, and that an empty or unopenable path gives valid() false.